When someone drags an order in the browser screen's planner and the database refuses the update (for example, a trigger raises an error), the behaviour is not pinned down by any test. The user should see exactly one error message, and the order should be shown again at the date that is actually stored. The planner item, the programmed-tab date and the main table must all agree, with no pending edit left behind. Otherwise the screen can show a schedule that differs from the database.

The browser screen tests already cover a drag that the header rules refuse. A refusal that comes from the database itself is a different path. The move passes the application checks, is sent to PostgreSQL, and fails there. What matters is what the screen shows afterwards. If the cached row in MainTable kept the new DATA_PROGRAMACAO, or stayed marked as pending, the planner would show a date that was never saved, and a later post could send it again.

To make the database refuse, I create a temporary plpgsql trigger on norta_pcp.tabela_pcp that raises 'data bloqueada' before update. I restrict it with a WHEN clause to the test's own id_linha_producao, so other rows in the shared database are not affected. I drop the trigger and its function right after the drag, before any assertions. That way a failing assertion cannot leave the trigger in place to break later tests.

The test records dataProgramada before the drag and then checks four things:
- exactly one dialog was shown, and it has MessageKind::Error;
- the programmed tab still shows the old date;
- updatesPending is false on MainTable;
- MainTable's DATA_PROGRAMACAO and the start of the matching DBPlanner2 item, found by comparing item.key to the order id, both match the original formatted date.

Comparing at minute precision in "dd/MM/yyyy HH:mm" avoids spurious seconds differences. If the screen does not roll back its cache on a failed post, this test should expose it, and that rollback would need a look then.